When a memory download from the gauge completes, its readings are not kept in the records store, so they never appear on the Records page beside live batches. Each group in the download that holds readings should become its own batch, marked as coming from a download, judged by the current criteria and tied to the chosen area and gauge. Handing in the same download again must not duplicate anything.

Today the records side takes in live batches through LiveRecorder and journals through JournalIntake, but nothing listens for a finished download. I'm adding an intake that turns a MemoryDownload into batches in the RecordStore. RecordsWiring then takes the MainWindow so it can connect to DownloadCompleted, passes the recorder's AreaUuid and GaugeUuid along with InspectionSettings::Load(), and calls Tell with the store's problem if the store is not writable, or if nothing was stored although the download has groups. It refreshes the page in every case but the unwritable store, where it returns before the refresh. Repeat hand-ins have to be idempotent because the user can simply download again. The same download should map to the same batches and return their uuids, not add new ones.

The test should cover three things. First, which groups become batches: with groups 0, 1 and 3, only two batches are expected, and group 0 is probably not meant to become one. I still need to check why in the intake. Second, the batch fields: source Download, a count of 2 for group 1, a Pass verdict under Iso(100), and unitCode 1 carried over from group 3's record. Third, a second TakeIn with the stricter Iso(1) must return the identical list and leave the store at two batches. That shows the existing batches are found again and not re-judged or re-created. Empty area and gauge uuids must be accepted.